The recording benchmarks measure only throughput: how long 10,000 access units take through the recorder compared with writing them straight to the MP4 muxer. They say nothing about latency. The recorder now waits to learn a camera's frame rate before it opens its output, so a live viewer may wait some time for the first fragment, and memory is used meanwhile. I want a benchmark that feeds a realistic 1080p camera stream at about 4 Mbit/s and reports how many frames and seconds pass before the first fragment comes out, and how many bytes were fed before it.

The benchmark file currently has one case. It pushes H.264 packets through the exported recorder and through libavformat's fragmented MP4 muxer, both writing to a callback that discards the bytes, and it reports the ratio. The new timeline code in the writer delays opening the output. It waits for a handful of intervals, up to 25 frames or one second, so it can settle on a nominal rate. That delay is invisible to a throughput test, yet it is what a live client notices. I need a number for it so later tuning of the timeline can be judged.

I'll model the camera simply. A key frame of 100,000 bytes comes every 25 frames, with 16,700-byte delta frames between. Timestamps advance 40,000 µs per frame from a starting offset of one second. Each frame gets an Annex B start code and a NAL header byte so it looks like an IDR or a non-IDR slice. To detect the first fragment, I'll use the write callback rather than the writer's internals. It scans each buffer for the four bytes 'moof', starting at offset 4 because a box type follows its size. The filler bytes 0x5a and 0xa5 can't spell that, so a payload won't give a false hit. A match that straddles two callback buffers would be missed, which is probably acceptable for the muxer's writes but worth keeping in mind.

The loop stops when the flag is set or after 2000 frames, so a writer that never fragments can't hang the run. One iteration is enough, because the quantity is a count, not a timing. The counters are frames fed, those frames divided by the file's existing kFps, and the bytes fed before the fragment appeared. That last figure bounds what the recorder could be holding; it doesn't measure its actual memory. I'll also add a line to the header comment.

The case needs to pin down that the first fragment arrives within a bounded, small number of frames, not at the 2000-frame cap. If frames_to_first_fragment reads 2000, the writer didn't fragment at all, and that should stand out.